When a recordings backup fails, some exported or imported files may not even be kept aside to wait for the target's next pass. Today the run still deletes the local working tree, and those recordings are lost. The tree should stay so a later run can back them up.

Today the export's link struct, LigacaoExportacao, gives Backup as a callable that returns a plain bool: false means some target did not take all the files. That is too little. It tells "the copies wait for the next pass" apart from success, but it cannot say which files failed to wait at all. Then the export removes its tree anyway. The pending store can fail too, for example when a file takes its name or its disk is full or read-only. I plan to switch Backup to return the ResultadoBackup from BackupArquivosUnidade.h. It carries Completo for the success state and NaoGuardados for files that were not kept. That header has to be included here.

ExportaGravacoes then reads Completo where it used the bool. When NaoGuardados is not empty it clears apagaArvore and logs that the working folder is kept. The import link needs the same change in Conclui. Test fakes should return ResultadoBackup{}, and tests that compare the result as a bool need an explicit cast. The tests should check that a failed pass which cannot store its files leaves the tree in place. They should also check that a waiting description is still delivered when the same recording is later backed up without one.